Formatting across the C++ sources is inconsistent. Some switch statements put case labels level with the switch keyword, and others indent them. Short single-statement ifs and tiny functions are split over several lines in some files and kept on one line in others. Continuation lines are aligned differently from file to file. I want the whole codebase brought to one consistent style, with no change in behaviour, so that diffs and reviews stop catching unrelated whitespace noise.

In TraceElement::display, the case labels of the switch on value.kind sit at the same column as the switch itself. The same is true in writeJson, in addFields and in decodeChar's escape switch. Elsewhere, short guards like "if (v < 0) return false;" are split over two lines, and isWs spans three lines for one return. A few wrapped expressions, such as the depth error message in open and the ternary in where, are aligned by hand. The cause is plain: there is no single style configuration applied everywhere. I'm fixing this by reformatting every file with one formatter configuration, which indents case labels, allows short ifs and functions on one line, and reflows continuations. Hand-editing only the files that look worst would let the drift come straight back.

This must be whitespace-only. In display, the String, Array, Null and default branches keep the same statements, including the type != 45 check, the maxItems cap, the "values" and "truncated" suffixes and the closing bracket. Only their indentation changes. I need to check that comments stay attached to the right lines, for example the pointer/nan note and the NUL note in decodeChar. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show the code is otherwise identical.